The dq-axis control blocks (the voltage loop, the current limiter and the current loop) read and write their d and q components by bare positions 0 and 1 of the Dq arrays. The only hint of which index means which axis is a comment beside the Dq alias. Swapping an index by mistake is easy and hard to spot when reviewing, and in a decoupled PI loop it quietly mixes the axes. Every access should name its axis, so that the code says d or q directly. Behaviour must stay exactly the same.

Dq is a two-element array of doubles, and the only record of its layout is a trailing comment reading "d, q". In voltage_loopdyn, limiter_scale, current_limiter_scaledyn and current_loop_1dyn, every error term, feed-forward, decoupling term, channel write and saved state goes through iref[0], v[1], vref[0] and the like. The decoupling is where this bites. The d-axis reference subtracts s·ω·C·v[1] and the q-axis reference adds s·ω·C·v[0], and the current loop does the same with L and i. Each axis's output deliberately uses the other axis's signal. Written as bare 0s and 1s, that is hard to tell apart from a typo. The limiter's a/b split puts q first (s.a from iref[1]), which makes it harder still to check by eye.

The fix I want is a pair of named index constants next to the Dq alias, one for d (0) and one for q (1). Every subscript in these blocks then uses them. The code itself suggests other fixes. I could turn Dq into a struct with .d and .q members, since other code already uses that style (s.v2.q, s.ibdq.d). Dq is a std::array, though, and is built with braces and copied whole in places such as `limited = iref` and `Dq{}`. It is also passed by reference into functions with long positional argument lists. Changing the type would reach into every caller. Named indices keep the type, its layout and all the brace initialisers unchanged, and they only change how each element is spelled. Making them constexpr std::size_t means there is no runtime cost and no sign-conversion noise when indexing.

There are a few things to watch. The brace-initialised values, for example `iref = {c.f(kVlIrefD), c.f(kVlIrefQ)}` and the scaled `limited = {s.scale * iref[..D], s.scale * iref[..Q]}`, depend on d being listed first. They stay correct only because the constants match the existing order. I will not reorder anything. The channel writes keep their existing order (q before d, with the duplicate D2 channel), and so do the saved-field orders, so the pgb and f slots get the same values as before. The decoupling signs stay as they are: minus on d, plus on q. I am only renaming which element is read.

Other code has to be updated the same way. The grid-forming step code builds lim_in from s.iref[1] and copies s.uref[0]/[1] into ud/uq. It also writes the limited and iref components to channels and saves vref, limited and uref. All of those should use the named indices too, so nothing in the dq path still relies on a bare 0 or 1. I should search the rest of the project for other Dq subscripts that this pass misses.

The values must not change anywhere. A test should run each of the four blocks on inputs where d and q are clearly different. Good cases are asymmetric references, nonzero ω with both sign_selector settings, and a limiter case where the scale is active. The test then checks that the returned Dq, the pgb channels and the saved f slots match the current outputs exactly. That pins down both that the constants equal 0 and 1 and that no access was swapped during the edit.

A compile-time check that kAxisD is 0 and kAxisQ is 1 next to the alias would also help. It would catch anyone who later reorders the constants without also reordering the brace initialisers that depend on d coming first.